The memory needed to filter a long sound is estimated in two places: the filtering code and a helper script that keeps its own copy of the size rule. Nothing makes them agree, so one could drift silently. Exact figures at the awkward sizes should be fixed so drift is caught.

The existing test in FixedDataFFT's suite measures peak heap growth while ApplyFilterOnFixedData runs. It checks that the growth stays under FixedDataFFT::FilterWorkBytes(kLength, kRate) plus kMargin. That only proves the estimate is an upper bound for one length. It says nothing about the exact value the rule returns. A helper script probably reproduces the same rule to tell users how much memory long sounds need. If either copy changes, this test would still pass.

I want to pin exact byte counts that the script's copy must also produce, at sizes where the rule is easy to get wrong. The first is 96 s at 192 kHz plus 2001 samples of tail, where the transform is 2^25 points; I expect 1073741864. The second is 500000 samples at kRate: 2^19 points would hold the samples, but the size rule takes 2^20; I expect 39845944. I use exact equality, with unsigned literals to match the return type. A bound would not catch drift. I put these next to the heap check so the rule and its measured cost sit together. The script should get matching checks.